The demo accounting database fills only the people, laws and acts registry and the commitment, liquidation, payment and journal sequences. Everything else is left empty: the chart, revenue, debt, planning, procurement, treasury, works, contracts, assets and the daily remessa's days. A demo that exports or reports on those areas therefore has nothing to show. The demo database should be populated across all of these areas.

Today fillAccountingDatabase commits its opening transaction and then calls only fillCadastros and fillSequencias, each taking the attachment, the year and a scale factor. The header declares just those two, with a comment saying their call order matters after the installation and entity rows. Most of the schema therefore stays empty. I want the rest filled with the same shape of function, one per functional area. That means accounting core, commitment-side inputs, debt and deposits, the PPA, the LDO and budget structure, procurement, treasury, works, contracts, assets and payroll, and the remaining people sources and remessa days. Splitting by area keeps each translation unit a manageable size and matches the existing split, which is better than growing fillSequencias into one huge routine.

Each new function goes in the header beside the existing two, with a short comment saying what it covers. fillAccountingDatabase calls them in a fixed order after fillSequencias. I still need to check that this order respects foreign keys, for example that commitment data exists before liquidations and per-diems read it. The definitions live in other files and need a look for how escala scales row counts. A test should build a demo database at a small and a larger escala and confirm that every area's tables have rows and that referential constraints hold.